Loading an S3M module whose header declares more than 255 instruments goes wrong: the count is silently wrapped, so 256 reads no instruments and 300 reads only 44. The first 255 instruments should load, and the load should be reported as damaged rather than passing as clean.

ReadS3mModule takes the instrument count as instrumentPointers & 0xFF. A song holds at most 255 instruments, so masking keeps the value in range, but it wraps instead of capping. A declared count of 256 becomes zero and larger counts become small, arbitrary numbers, all without any sign that something was dropped. The fix is to clamp with std::min to a named maximum of 255. Then sampleHeaders, the instruments array and the per-instrument reads all see the first 255 entries. Exactly 255 stays a clean load.

I prefer salvaging what fits over refusing the file. To say the song is damaged, I report LoadCorrupted through FailLoadAt just before the song is returned. By then the sample-data failures that return through Fail have already exited. I only do this when LoadError is still LoadOk, so an earlier, more specific complaint is not overwritten. A test should check three cases: a module declaring 256 instruments loads 255 and reports corruption, one declaring 255 loads cleanly, and an earlier error survives.